The key browser cannot handle keys or values that are not valid UTF-8. The page only ever gets a lossy text with U+FFFD in place of the bad bytes. Reading, deleting or running a command on such a key names a different key, and saving a value writes the replacement characters back. The page needs a way to send exact key bytes for get, delete and exec. It also needs a way to read only part of a large list, hash, set or sorted set, because rendering 100,000 elements as a table is not workable.

Today the `marrow_get` and `marrow_del` handlers take only the `key` text argument, and `marrow_exec` takes only the `args` text list. None of them can carry bytes that the JSON text lost on the way to the page. The marrow module now notes binary strings with their length and reports key names with their base64, so the handlers need matching inputs. For get and delete I plan to read an optional `key_base64` and let it win over `key` when present. For exec I plan an optional `args_base64` list that runs in parallel with `args`, where null entries keep the text argument. That lets the page replace only the arguments that need exact bytes.

I keep `key` and `args` required rather than making them alternatives. That keeps the existing argument checks and error wording intact. When the base64 list is given, its length has to match `args`; a mismatch is an error on `args_base64` rather than a silent truncation. Decoding faults come from the new ArgReader helpers, which report them under the argument's name.

For paging, get takes optional `offset` and `count`. A page is built only when `count` is given, and `offset` defaults to 0. Without `count`, the value is read whole as before. The tests should pin down several cases. A non-UTF-8 key must be readable and deletable by its base64 bytes. Exec with mixed null and base64 entries must write the exact bytes. A length mismatch must be rejected. A paged get must return the requested slice.